The live Windows test fixture repeats the same steps in two places: asking the app for ADB mode through the `vistle2://adb` URL, waiting until the mode alert appears in the view dump, and finding its OK button. `switchToADBMode` does this, and the test `AClickThatFocusesTheWindowActs` copies the steps inline. Because the two copies can drift apart, for example in the button needle or in the alert check, a change to one could leave the other test broken or quietly different. Both should share one definition of how the mode alert is opened and its button found, with no change in what either test checks.

Today `switchToADBMode` sends `open-url vistle2://adb`, waits until the dump contains "AlertView", looks up `UIButton (0,68 270x44) title="OK"`, clicks it, and waits for `isADBScreen`. `AClickThatFocusesTheWindowActs` repeats the first half word for word, then deliberately clicks in a special way (stopping the process with SIGSTOP/SIGCONT around a focusing click) instead of calling `click`. So the only part the two share is "open the alert and get the OK rect". That is what I split out, into a fixture method that fills a `ViewRect` through a pointer. `switchToADBMode` then becomes open, click, and wait.

The helper has to return void because it uses `ASSERT_TRUE`, which only works in void functions. So I pass the result out through a `ViewRect*` instead of returning it. A fatal assertion inside a helper only returns from the helper, not from the test. That means both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a missing alert or button stops the test before it clicks a rect that was never found. Without that wrapper, the focus test would go on to send SIGSTOP and do X work on bad data. `ViewRect` needs to be default-constructible for the out-parameter, which it probably is, though I should check its definition.

In the focus test, the `dump` local was declared at the top and reused for the final `waitForDump`. Once the alert lookup moves into the helper, I declare `dump` just before that last wait. The test still ends with `EXPECT_TRUE` on `isADBScreen`. No new tests are needed: both existing tests still cover the alert path, and the behaviour to pin down is unchanged. The alert appears, its OK button is found at the same geometry, and answering it leads to the ADB screen.